When the server describes a parameter as BOOLEAN, most ways of writing it fail. Integers, shorts, int64s, doubles, floats, currency and decimals are sent as numbers. Texts such as "0", "1", "True" or "False" are left for the server to convert, and the server turns none of them into a BOOLEAN. Only a QVariant holding a bool works today. A BOOLEAN parameter should accept every value that has a truth value. A number is false when zero and true otherwise. A text of "True" or "False" in any letter case, or an integer, should also work. Any other text should be refused on the client with the usual conversion error.

Today each numeric setter (SetAsInteger, SetAsShort, SetAsInt64, SetAsDouble, SetAsFloat, SetAsCurrency, SetAsBcd) calls BeginWrite and stores its own SQL type, whatever the server described. SetAsString sends text, blobs, empty strings and dates down their own paths. Every other text goes as text for the server to convert. The only place that looks at SQL_BOOLEAN is the QMetaType::Bool case of SetAsVariant, which checks WriteType(). So a described BOOLEAN receives a LONG, an INT64 or a text, and the server converts none of them. Even an int variant fails, because it reaches SetAsInt64.

The fix belongs where the type is known, in each setter, not only in SetAsVariant. I add a small private helper, WritesBoolean, that compares WriteType() with SQL_BOOLEAN. Each numeric setter begins with it and calls SetAsBoolean with "value != 0". Currency tests Raw and Bcd tests Mantissa, so there is no need to convert to double first. Those two checks must come before the dialect-below-3 fallback to SetAsDouble. If they came after, the call would still end up in SetAsDouble's check, but that route is pointless. SetAsLong already forwards to SetAsInteger, so it is covered. The special case in SetAsVariant then collapses to SetAsInteger(toBool ? 1 : 0), because SetAsInteger now does the right thing for a BOOLEAN. The other variant kinds reach their numeric setters and inherit the handling.

For text, the order matters. Text types and blobs are handled first, and an empty string still sets null, so the new BOOLEAN branch sits after the empty check and before the date/time parsing. I trim the value and accept "True" or "False" with a case-insensitive compare. Otherwise I try TryStrToInt64. If that fails, I call RaiseConversionError, which probably raises client error 38. Raising before any write should leave the parameter's type untouched. A text of only spaces gets past the empty check, trims to nothing, and probably fails the integer parse, so it is refused rather than made null. That seems acceptable. A double NaN compares unequal to zero and would become true. That is an odd corner, but it follows the stated rule.

The header comments need updating. The SetAsString comment should list the BOOLEAN forms, and a note on SetAsInteger should say numbers map to false for 0 and true otherwise.

The test should insert into a BOOLEAN column through one parameter written in many ways: short, integer 0, a negative int64, double 0, currency 1, the texts "0", " 1 ", "False" and "TRUE", empty text, an int variant and a bool variant. It should check each stored value after commit, and null for the empty text. Finally, it should check that a text like "talvez" fails with code 38 on the client, and that afterwards the parameter's SQLType is still SQL_BOOLEAN.